On the standard board, the remote operational-mode command should behave the way the card windows' mode menu does. The pre-D combining modes (FM PRE-D on the PSK+PCM/FM image, PSK PRE-D on the PSK+PSK image) should load that image, set the pre-D combiner flags in the route, and be reported under their proper names. The post-D and multi-h modes have no image on this board, so they should be refused with "No FPGA Configuration File". Today nothing confirms that a combining mode only runs where the image really holds its combiner.

The mode table maps each operation mode to a standard-board personality and a list of variant-board candidates. Nothing in it says which combiner the mode needs. A mode can therefore be matched to an image that lacks the combiner. For example, FM pre-D on the variant board falls back to the plain dual PCM/FM image, slot 10. An image without the combiner clears the combiner flags, and the card ends up reporting no operation mode at all.

The table already hints at a fix: order the candidates with the combining image first and the plain one after. That ordering still lets the fallback through. I would rather have each entry name the combiner it needs, none, pre-D or post-D, and have the feature test accept a slot only if it holds that combiner. A mode that cannot run is then never offered. As a result, the variant board with only slot 10 no longer offers FM pre-D, though FM-FM independent still runs there. Other tests that build slot tables need combiner flags on the right slots, and the status panel test probably needs to load the personality each row really runs.

For the remote command I want a test on the standard board; it checks that `ChipVariant(0)` is false. Values 4 and 5 should load personalities 1 and 0. Each should leave RouteMode 1, PreDCombinerMode 1 and PostDCombinerMode 0 in the route, report "FM PRE-D COMBINER" and "PSK PRE-D COMBINER" through `GetCombiningModeName`, and make `CardHasPreDCombiner` true. Values 6 through 9 should each fail with "No FPGA Configuration File". The loaded personality should stay at 0 afterwards, so I know a refused command changes nothing on the card.